Converting between UTF-8 and UTF-16, and finding the module that holds the running code, are each written out by hand in several places: the UI resource reader, the skin common data, and the skin path helpers. The copies disagree. The reader rejects malformed UTF-8, while the path helpers quietly turn it into replacement characters or an empty string. There should be one shared behaviour for these Windows string and module operations. Every caller should see invalid text the same way and react deliberately. The reader must keep reporting the offending line when a string literal is not valid UTF-8.

The reader's own `Utf8ToWide(s, line)` returns empty for empty input. Otherwise it calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` to size the output. It throws `EUiError` with "line N: string is not valid UTF-8" when the count is not positive, then converts a second time with flags 0. The same file also has a `ThisModule()` that resolves its own `HMODULE` through `GetModuleHandleExW` with the from-address and unchanged-refcount flags. The skin common data has an identical `ThisModuleHandle()`. The path helpers carry `Utf8ToWide`/`WideToUtf8` that pass no error flag, so bad input never fails there. It either becomes replacement characters or an empty string.

The problem is duplication, and the drift it has already caused. Three hand-rolled conversions exist, and only one of them checks validity. I want a single pair of conversions in a shared Windows strings header that throws a dedicated encoding error on invalid input. I also want one module lookup in a shared module header. Each caller then decides what invalid text means in its own context, instead of inheriting whatever its local copy happened to do.

In the reader I keep the `Utf8ToWide(s, line)` wrapper, because the parser calls it with a line number. Its body becomes a call to the shared `win::Utf8ToWide` that catches `win::EncodingError` and rethrows the same `EUiError` text as today. That keeps reader diagnostics unchanged. I could have made the shared function take a context string. But then the UI error type would leak into the Windows layer, and the path helpers want to recover rather than report. So catching at the call site is cleaner. The empty-string shortcut goes away in the wrapper. I still need to confirm that the shared version handles empty input without calling the API and without throwing.

The reader's `ThisModule()` is deleted. Whatever in this file or in the reader's clients still calls it has to reach the shared module helper instead. I still need to check that every use is covered, either through the reader's header or through the shared one. The skin data file drops `ThisModuleHandle()` and includes the module header. In the path helpers, `HostExecutableFolder` catches the encoding error and returns an empty folder. `Attributes` returns `INVALID_FILE_ATTRIBUTES` on an invalid name, since no file can carry it. Both are deliberate choices now rather than accidents. Any other callers of the removed local helpers need a sweep as well.

While I am in the reader I also rewrap the long conditions and the `Fail` calls. I expand the one-line `switch` cases in the escape handling and in `TypeName`, and the chained `if`/`else` digit decoding, so the file matches the formatting of the rest of the code. None of that changes behaviour. The digit loop still stops at the first non-digit, and the range and trailing-letter checks are untouched.

A test should pin down the reader's contract. A string literal with an invalid UTF-8 byte sequence must fail with exactly "line N: string is not valid UTF-8" and the correct N. A literal with valid multi-byte characters must arrive intact as wide text, and an empty literal must yield an empty string. For the path helpers, an invalid UTF-8 path should report as absent rather than probe some substituted name. The shared conversions deserve their own round-trip and rejection tests, including lone surrogates on the wide side.